The test-script language cannot check grids or the clipboard, and it cannot restart the program in the middle of a script. Scenarios that involve tables of data, copying to the clipboard, or settings that must survive a restart therefore go unverified. Scripts need to be able to check a grid's cells, cell colours, and row and column counts, read the clipboard, and restart the program.

At present the Session can click, type, set the date and check text, states, colours, messages and windows, but only on ordinary controls. A grid has no check of its own. Restarting is out of reach too, and the driver underneath cannot do it either. I am adding a restart method that passes straight through to driver_.restart(). The grid checks take the row, column and count as strings, the way the script words arrive. A shared helper parses each one as a whole number from 0 and raises BadScript, not Failure, when the text is something else. A grid() lookup rejects a control that is not a grid, also as a script error.

Comparing the model's values alone would miss a view that has drifted out of step. So after each grid check, requireSameOnScreen asks the driver for any difference between the screen and the model and fails on it. Row 0 and column 0 are the headers, while the counts leave the headers out. Tests should pin down both conventions and the rejection of bad numbers. The command table, the colour formatting helper and the widget driver have to change along with this.